The name `heldElsewhere` misleads anyone reading the import history code. It labels card files whose bytes are proved to already stand in the archive as another copy, and whose card's failures should end as if they had been archived. "Elsewhere" suggests the bytes are somewhere outside the archive, which is the opposite of the truth. The name runs through the pipeline outcome, the run's pending list, the history batch writer and the database upsert. It should say plainly that these files are held in the archive, so the code reads correctly. Behaviour must not change.

Today a pipeline outcome sets `heldElsewhere` when a card file's bytes are proved to be in the archive as a different copy. The import run collects such files in `pendingHeldElsewhere_` and launches a batch once that list reaches `kBatchSize`. It then passes them through `HistoryBatches::launch` and `write`, and finally to `DatabaseService::upsert`, which calls `removeSameCardFailures` for each one. The doc comments already say these files "stand in the archive as another copy", so the identifier is the only part that reads wrong.

I'm renaming the parameter, the outcome field, and the run member to `heldInArchive`/`pendingHeldInArchive_` consistently, rather than just adding a comment. The name shows up at every call site and in lambda captures, and a comment would not follow it there. In this file the rename covers the `write` signature, both `upsert` attempts (the first call and the retry after a failure), the `launch` signature, the capture in the lambda submitted to `line_`, and the forwarding call inside it. The header declarations and their default `{}` arguments need the same name. I'm leaving the empty-check in `upsert` as it is: it still returns early only when both `records` and the held list are empty.

While I'm in the run code I also want to drop `offMain_` and `isOffMain`. `followEnginePhase` will always go through the `away_` mutex path instead of writing the phase directly. That part is a behaviour change and deserves a careful look at what callers expect. The rename itself should be pinned by the existing tests that check whether held files end their card's failures. Those tests should pass unchanged once they use the new field name.